Right now the CLI cannot show what the online firmware database offers. I want a `firmware-db` command, with an optional `--db URL`, that fetches the database the way the panel does. It should list each row along with the model code probed from that row's image, so I can check which firmware applies to which device without opening the panel.

Today `run` sends every argument list through `parse`, which builds `Options`. A tcp adapter and the other link settings are there because every existing command talks to a device over a link. Fetching the firmware database needs no device at all. Forcing it through `parse` and `Session` would mean inventing a connection it never uses, or loosening parse's checks for one verb. So I check `args[0] == "firmware-db"` before `parse` and hand off to a separate `firmwareDbCommand(args, env.out, env.err)` in its own header. That function does its own argument handling, including `--db`. The usage text also gets an entry describing the command.

The panel-side pieces it needs, such as ANSI text handling, probably have to live somewhere the CLI can reach outside the page code. The ANSI helper seems to be moving to platform for that reason. Whether the image-probing code is also reachable from the CLI still needs a look. A test should pin down a few things. `firmware-db` has to bypass `parse`, so it must not return `Usage` for lacking a connection. An empty argument list must still get the normal usage path. Finally, the output rows should carry the probed model code.